When strip silence is run with its re-cut option, undoing afterwards brings back the points as they were after the strip instead of the points from before the strip. The undo should bring back exactly the original points and sound, and the redo should bring back the re-cut's points.

Right now RecutPoints takes two booleans, and the strip-silence completion calls it as RecutPoints(false, true), which is the same call the randomise completion makes. The randomise branch copies SlicePoints into UndoPoints before the scan. That suits a shuffle, which leaves the points where they were. After a strip, though, the undo copy already holds the points from before the strip, and this branch overwrites it with the stripped points. Sharing the path also keeps the locators, which strip silence still needs.

I'd rather not add a third boolean, so I'm replacing the pair with a TRecutBy enum: Other, RecutItem, Randomise, StripSilence. StripSilence keeps the locators like Randomise does but leaves the undo alone. Recut1Click has to map its sender onto the enum, and both completions need updating. A test should strip with a re-cut and then check that undo restores the original sound and the exact prior points (position, level, enabled, locked, channel), and that redo restores the re-cut points.